When the panel leaves full screen after the device changed, it can keep the skins and button tool tips of the old device. The way back from full screen builds a fresh plan for the current device and marks it as the newest applied plan, so any plan a worker queued earlier is dropped on arrival. That fresh plan's keys, places and fold state are used, but its skins and tool tips are not, so nothing ever updates them. After leaving full screen, the panel should look and read exactly as the device-change road would leave it for the current device.

In LeaveFullScreen I call PlanForCurrentDevice with HotPointWrite::Leave and raise m_dwPanelPlanApplied to at least that plan's sequence. I then use the plan's fold flag and place the window, and the keys and fold buttons probably come from the same plan further down. ApplyPanelPlan, the device-change road, returns early for any sequence below m_dwPanelPlanApplied. That is the intent: a plan a worker queued before this moment is stale. But ApplyPanelPlan is also the only place that loads the skin family through LoadTurboBitmaps and sets tool tips from plan.toolTips. When a device change happens during full screen, its queued plan is dropped, the plan taken on leaving is not used for skins or tool tips, and the panel keeps the old device's look until some later change.

I can't fix this by leaving the counter alone. A stale plan would then override the newer decision on keys and fold. The plan taken on leaving has to carry everything the dropped plans would have done. So I'm moving the skin and tool-tip part of ApplyPanelPlan into its own UI-thread helper, ApplyPanelFaces, next to ApplyPanelKeys. ApplyPanelPlan calls it in the same position as before, so the device-change road behaves as it does today. LeaveFullScreen calls it right after raising the counter and before the fold and window placement. The header comments on PlanForCurrentDevice and the new declaration need to say that both roads apply skins and tool tips too. The LeaveFullScreen comment should explain why dropping earlier plans is acceptable.

A test should change the device while in full screen so the worker's plan arrives after leaving and is dropped. Leaving full screen should still show the new device's skin family and tool tips. A plan with no skinFamily must leave the current skins alone.